The command-line import tool handles only `import boarders`, which reads a delimited text file or a chip-and-boarder file. A technician moving a site off the previous program must use the GUI "Importy" window for two other jobs. One is converting the old program's .dbf tables (boarders with chips, orders and balances, the payment journal, free chips). The other is pulling templates, orders or the menu from another catering system through an ODBC data source. Both should be scriptable from the tool, as `import dbf` and `import vis`. Each must have clear usage errors, exit codes and summaries, and must confirm explicitly before any step that destroys or replaces data.

Today `ImportCommand::Run` only accepts `boarders` as its first argument. Anything else gets "chybí boarders" and exit 2. The migration and the VIS import exist only behind the "Importy" window, in TTvkImport and TVisImport. So a technician on a seat with no display, or one working from a script, cannot run them. I want two new subcommands that dispatch before the boarders path. The bad-usage text will then name all three.

For `dbf` I follow the window's model and don't invent a new one. The steps are `--prepare` (empty the tables), boarders, payments and free chips, run in that order, the three imports each through the TTvkImport method that takes settings, a progress callback and a cancel callback. A small table of tuples (wanted flag, title, member pointer) keeps the loop flat, so I don't write three near-identical blocks. Months come in as `--from`/`--to`, in the form 2026-03 or 3.2026. I add a small ParseMonth that tries yyyy-MM, M.yyyy and MM.yyyy. `--valid-from` uses the existing ParseToolDate and defaults to the first day of `--from`. `--codepage` accepts only cp852 or cp1250; when it is left out, the settings keep their own default. If the user names no step flag and no `--prepare`, all three imports run. `--prepare` alone runs only the preparation. Because it cannot be undone, it needs `--yes`, and it is refused together with `--dry-run`, since preparation cannot be simulated. I check the folder with QFileInfo before connecting, and I need the MainSet.dat path from the context for the TTvkImport constructor. Each step commits on its own, so a failure stops the run with exit 1 and the earlier steps stay written. The help text has to say exactly that.

For `vis`, `--join` takes any mix of cis, vs and ev, mapped to positions in `settings.join`. An unknown key or an empty set is a usage error. `--from`/`--to` are full dates and must come together. Orders and menu need them; templates do not. Every VIS import replaces data, so `--yes` is mandatory whatever is being imported. After connecting I load the links stored at the site (Set.ini [Admin] SablImpSpoj). If every link is blank I refuse, because the template kinds could not be assigned to courses. This mirrors what the window probably requires on its VIS page. Progress shows `max(total - 1, 0)` as the visible total, which probably matches how the window counts VIS rows. That is worth checking against TfImportVis.

Edge cases I watch for. `--to` is only taken when `--from` parsed without a missing value, so a dangling `--from` is reported once. `--to` before `--from` is bad usage in both commands. Leftover arguments starting with `--` are reported as unexpected and not taken as the folder. Progress and status are reset after each step whether it succeeded or not. Summaries go to stdout and errors and progress to stderr, the same as with boarders.

Outside this file, the header needs `Dbf` and `Vis` declared as const members. The command's test harness also needs a sample predecessor folder. A shared TTvkFolder::WriteSample helper serves both the window test and this one. A second test database, reached through its own ODBC data source, serves the VIS case.

The tests should pin down the following. Every usage error exits 2 with its message and leaves the boarders untouched. These cases are prepare without yes, missing months, to before from, missing folder and a bad code page. A dry run writes nothing. The three steps write and print summaries, and a second run reports every boarder as already present. A damaged journal fails only the payments step, with exit 1. For VIS, the tests should cover the refusal when no links are set and a successful templates import.